Replacing the console's own files in one step does not work on Windows. The new bytes are written to a temporary file, and that file is then renamed over the old one. On Windows the rename fails, because the temporary file is still held open. The replaced file should also keep its access rights, and a read-only file should be refused as it is on Unix. Saving settings and other console files on Windows needs this.

Today ReplacementFile holds a QTemporaryFile by value. It writes into it, calls close() at commit, and then does std::filesystem::rename over the old name. On Unix that is fine. QTemporaryFile's close() keeps the handle, though, and Windows renames no open file, so the commit fails there every time. Copying the old file's rights with setPermissions also covers only the Unix mode bits, not a Windows access list. My fix is to hold the temporary file in a std::optional and reset it at commit after taking its name, so the handle is really released. The destructor works the same way: it takes the name, resets, then removes the file if nothing was committed. On Windows, open() hands the work to a takeAccessOf helper that copies the old file's access list onto the temporary file, and commit uses a replaceFile helper instead of the std rename. Both sit in a new WindowsFiles unit. The Unix path keeps fsync, rename, and removing the temporary file on failure. nativePath is needed only off Windows now. The brand transform code has the same close()-keeps-the-handle problem and gets the same release.

Edge cases: device() must dereference the optional and is valid only before commit. A file that another program holds open without allowing replacement fails at commit and leaves the old file unchanged. That means the wrapper's error mapping (CreateFailed for a failed replace) should probably be documented. Tests should check that a Windows commit replaces the file and keeps its access list, that a read-only target is refused, that a failed replace leaves the old bytes and no temporary file behind, and that an uncommitted object removes its temporary file.